Several GL drawing test suites each carry their own copy of the same fixture: open the GLUT window once, reset style and screen, clear to black, and read back a frame. The copies should become one shared fixture, so that a fix or change to the window setup applies to every suite at once.

Right now the vector field drawing test declares its own VectorFieldDrawing fixture. Its SetUpTestSuite opens a static ofAppGlutWindow through ofSetupOpenGL when no window is open yet. Its SetUp asserts that the window is open, resets the style with ofSetStyle(ofStyle()), calls ofSetupScreen and clears to black. Its frame() returns a Frame of kWidth by kHeight. The quad, CV, plain drawing, panel element and debug view suites repeat this almost word for word. So I am pulling it into a header, glTestWindow.h, with a template glWindowTest that takes width and height as parameters. That header replaces the glPixels include, probably by including it itself so that Frame and Rgb stay available.

Here the fixture has nothing extra, so a plain alias is enough. Suites that add their own setup, such as the circle resolution or the panel spacing, call glWindowTest::SetUp() first. They then return when HasFatalFailure() is true, because an ASSERT inside the base SetUp does not stop the derived SetUp on its own.

The debug view suite clears to its own background colour after the shared black clear, so it keeps its behaviour. The existing assertions on the frames should still pass unchanged.